Code outside macro expansion has no declared way to push a run of token pointers that each carry their own virtual location. It can only push plain token arrays without location tracking. Callers elsewhere in the preprocessor need this so diagnostics point at correct expansion locations.

Today this header declares _cpp_push_token_context, which takes a contiguous array of cpp_token starting at first plus a count and carries no per-token location information. I want to make push_extended_tokens_context callable from other units. It takes count pointers into a _cpp_buff together with a parallel location_t array holding exactly one virtual location per token. Widening _cpp_push_token_context instead would disturb every existing caller that has neither a pointer buffer nor locations, so a separate entry point is cleaner. If the routine currently lives as a static helper in the macro code, I have to drop that linkage so the declaration matches.

The subtle part is ownership. Once pushed, the context owns token_buff and virt_locs, so callers must not release or reuse either. Releasing them when the context is popped still needs a look. I'm stating this in the comment beside the declaration. A test should push tokens through this path and check two things: each token reports the virtual location it was given, and popping the context releases each buffer exactly once. The builtin_array declaration in the other header gains an explicit struct keyword alongside this.